A saved Kestrane session can be read in even when its hand edits or transcript go backwards in time. A manual keep or remove range may end before it starts. A transcript word may end before it starts, or start before the previous word ends. These sessions yield captions that are out of order or have no length. Loading should refuse them with an error that names the exact range or word. Words that merely touch should still be accepted.

The decoder checks each value by itself, such as the graphicsLimit bounds, and reports problems with a path like "settings.graphicsLimit: …". Nothing compares a range's end with its start, and nothing compares one word with the next, because that kind of ordering can't be judged one value at a time. I want one pass after decode has filled in the whole session. It runs once all the optional fields are read, just before the session is returned. It walks settings.manualKeepRanges and settings.manualRemoveRanges, both of which are optional and may be absent. It also walks transcript words when a transcript exists. It calls fail with a path such as "settings.manualRemoveRanges[0]" or "transcript.words[1].range", so the message reads like the existing ones. Ordering uses strict less-than on both checks. A zero-length range is therefore allowed, and a word whose start equals the previous word's end is accepted.

In the refusal table I'll add a reversed remove range, a keep range whose end is pulled back to 1, a word whose end is pulled before its start, and a second word starting at 0.7 before the first word ends. I'll also add a second word placed entirely before the first, which pins down that words out of order, not only overlapping ones, are caught. In the accepted case I'll move word 1's start to 0.9 so the two words touch. That assumes the sample's first word ends there, which is worth confirming in the fixture.